Runtime tests can end while work a runtime handed to the real cpu or serial lanes is still running, along with the coroutines that await it. The fixture tears down and the process may exit under that work, which makes shutdown flaky and races with the temporary directory cleanup. Each runtime test should wait at teardown until everything its runtimes left on the lanes has finished and its continuations have run. Only then should the test count as finished.

Today TestSchedulers::schedulers() builds a QZAppSchedulers from the live ones. Its cpu lane is either the held lane or live.cpu(). Its serial factory returns live.makeSerial lanes, and on the "config" lane it also counts jobs. Nothing records whether a job on a real lane is still running, so RuntimeTest has no way to wait for it. I will wrap each real cpu and serial lane in a tracking lane. It bumps a shared std::atomic<int> on enqueue and drops it after the job body returns. The counter lives in a shared_ptr so the lambdas can outlive the TestSchedulers value, the same way m_configJobs already does. The held cpu lane stays untracked, because the test drives it by hand. The config counter wraps the tracked serial, so saves still count the same way.

A zero count alone is not enough. The awaiting coroutine resumes on the event loop after the job finishes, and that resumption may enqueue more lane work. So TearDown loops: runUntil the count reaches zero, settle the event loop, and repeat while it is non-zero. An ASSERT_TRUE on runUntil makes a hang fail the test instead of blocking. The header needs <atomic>, a jobsInFlight() accessor and the TearDown override, and the now-pointless defaulted constructor can go. Existing runtime tests then pin this down, since they should pass without lingering work at exit.